Triangles that sit at, just past, or far past the left and right sides of the render target need test coverage for two things. Columns on the target must be drawn exactly once, including where two triangles share an edge. Nothing beyond the sides may wrap or spill onto the image. This includes geometry far outside the clipping band and a thin triangle stretching across both sides at once. These cases should also be rejected cheaply rather than going through full clipping and rasterization only to produce no pixels.

Today a triangle that needs clipping goes straight into Sutherland-Hodgman against every plane, then a fan. That happens even when all three vertices lie on the outside of a single guard-band side, where the result is known to be empty. The rasterizer then does its setup and attribute-plane work for any triangle whose rows survive the scissor. It does not check whether any pixel centre in its bounding box falls inside the scissor's columns. So slivers just off the left or right edge do work for nothing. Those are the cheap places to reject them. I'll return early when PlaneDist is negative for all three vertices against one of planes 2 to 5. I'll also return when, outside the rect path, Ceil16 of the minimum x reaches clipX2 or Floor16 of the maximum x is below clipX1. While in the clip loop I'll replace the modulo wrap index with a plain comparison, which is equivalent and cheaper.

I'd rather reject early than tune the clipper. A triangle wholly beyond one plane is a trivial test, while clipping it only builds a polygon that vanishes. The column test must not reject too much. A column ending exactly at x=0, or starting exactly at the width, covers no centre and must draw nothing. The one-pixel columns flanking those must still light every row.

The test sweeps one-pixel columns from well left of a 16×8 target to well right. Each is drawn as two triangles with counting enabled, so a double-hit shared edge or a stray pixel shows up in the low byte. It also adds triangles far past each side and a flat one spanning both sides across row 2. Every pixel should then read 1, except row 2, which reads 2.